Two problems on the menu pages. First, a high-score name can be any length, and every character of it is laid out and drawn each frame. A name tens of thousands of characters long costs tens of thousands of draws, even though only the part inside the picture can be seen. Drawing should stop at the right edge of the picture. Second, when the settings or a new high-score entry fail to save, the player is never told. The failure should be reported on screen during play, and in a single message box when the game closes.

Today DrawString lays out the whole string with LayOutText, then fills a quad, sets a world matrix and issues one draw for every glyph. Nothing limits that loop. A high-score row with a huge name walks every character and draws every glyph, including the ones far past the right edge of the picture. The picture looks the same either way, but the cost grows with the length of the name. I can't rule out that such a name reaches the table from a saved file, so I want the bound on the drawing side, not on the input side.

I will give LayOutText an optional clip X. It stops once the pen reaches that edge. It keeps every glyph that starts left of the edge, including the one that crosses it, and reports EndX where the next glyph would start. Blanks and characters the fonts lack still move the pen as before. A string that starts past the edge lays out nothing. DrawString passes PictureRightEdge(z) plus a small margin of 1.0 world unit, so rounding between the layout and the device never cuts a glyph that is visible. I could instead trim names when they are inserted or loaded, or drop quads after layout. Trimming changes the stored data and ties it to one font size. Dropping quads afterwards still walks all 60000 characters. Cutting inside the layout fixes both.

The save notice needs a small enum on the menu state, with none, settings and high scores as its values. It also needs a text for each value and a draw routine. I will centre the text horizontally with a new DrawCentredString, which measures the text by its unclipped EndX and then calls DrawString. The vertical position is kCy minus 8.3. That puts it below the Exit slab and the table's last row and above the footer. When there is no notice, the routine has to return before DrawString runs. Otherwise DrawString would set the texture and lighting states even though nothing is drawn. The Program side also has to change. It sets the notice when leaving the options fails to save the config. It sets it when Enter on a new entry fails to save the table, and clears that notice when the table is left. On close, FormDestroy gathers the failures into one message box that names each path.

For this test file I will add a PageDraws helper. It builds the Torvane page with a given first name and returns the recorded draws. The long-name test compares a name of about 60000 characters with its first 200 characters, which already run past the edge. The two pages must match draw for draw, with the same world matrices and the same vertices. It then checks the bound. The name may add fewer than 80 draws over an empty name, and every draw's X must stay under PictureRightEdge(0) + 1.

The notice test first checks that kNone records no draws and leaves lighting and texture 0 as they were. For the settings notice, the number of draws must equal the number of quads in the text's own layout at size 5. The midpoint between the first draw's X and the last draw's X plus its width must be 5.5, which is probably kCx. The first draw's Y must lie between 10.5 − 9.6 + 0.5 and 10.5 − 7.0 − 0.75, which places it under the last row and over the footer.

The file now needs cstring for memcmp and text_layout.h for LayOutText and TextLayout. The layout's own clip edge cases belong in the text-layout tests rather than here.